When the operator presses Store in the QSO box and then closes the log dialog with Cancel or Escape, everything typed into the box (call, name, report, info) is wiped and the Store and Clear buttons are disabled. One wrong key throws away a contact that was never saved. Cancelling should leave the box exactly as it was, buttons still enabled. Only a saved contact should clear it. Separately, the tests never prove that the date and time put in the dialog and the log are UTC. On a machine running in UTC, local time would pass unnoticed.

Today QsoBox::StoreBtnClick fills the ADIF dialog from the box, calls exec(), ignores the result, clears HisCall, HisName, HisRep and TheInfo, and disables StoreBtn. The comment even says the contact is done with however the dialog closed. That is the cause of the loss. The fix is to check whether exec() returns QDialog::Accepted and return early otherwise, so the clearing and disabling only happen after a save. I keep the single dialog instance that lives for the run. The test already relies on ADIFForm staying the same object and on the frequency carrying over.

In dialogLivesForTheRun, the first Store is cancelled, so the box must still hold F6XYZ, Jean and 599, with Store and Clear both enabled. The second round, with K1AB and 559 filled in, must also leave the box intact after closing. The received report is still emptied and the frequency kept. The log file must stay byte-identical to the header-only fixture, which shows nothing was written. I also rewrite the test's leading comment, since it describes the old behaviour.

The UTC part is a testing gap. The fixed clock keeps one local QDateTime and derives UTC with toUTC(), so its offset is whatever zone the test machine runs in. On a UTC machine, a box that used local time would pass. I want the clock to hold the instant in UTC plus an explicit offset. Local time is then computed from that offset and differs from UTC everywhere. A set() with a non-UTC time is read as wall-clock time under the current offset. The order therefore matters: storedContactReachesTheLogAndTheViewer must call setUtcOffset(3600) before set(StoreTime), so StoreTime is read as local time an hour east of Greenwich.

The stored-contact test then checks that the dialog's date and hour equal the box's TheDate and TheTime, and also pins the literal values 2026/12/10 and 13:05. That makes a local-time leak fail visibly. StoreTime is probably an hour later in wall-clock terms. Whether the box already reads utcNow() still needs a look in the box code.